The error codes and their name and byte lookups live in the formula value header. Code that only reads or writes cell errors, like the XLS formula records, has to pull in the whole formula value model to get them. Error values should be usable from the cell model on their own, with no dependency on the formula layer.

Today this header declares ErrorCode, an enum with the file format's byte codes (Null at 0x00 through NA at 0x2A), together with ErrorName, ErrorFromByte and ErrorFromName. It also defines areas, references and arrays of values. Anything that needs the error codes, such as FormulaRecords.cpp in the xls code, has to include FormulaValue.h. That couples the record reader to the formula value types. I want the error definitions in a small header of their own in the model layer, spreadsheet/model/CellErrors.h. This header then includes it so its users keep compiling unchanged. The alternative of forward-declaring the enum doesn't help with the free functions and still leaves ownership in the wrong layer.

The enum values and the function signatures must move exactly as they are. The implementations of ErrorName and the two lookups probably need to move into a matching source file too, which I still need to check. FormulaRecords switches its include to the new header. Since I'm reworking includes, the files that pull in XlsReader.h only for the workbook part types should switch to spreadsheet/model/WorkbookParts.h. A test should pin down that every code still round-trips through name and byte. It should also check that an unknown byte gives nullopt, and that ErrorName still reads "#N/A" for a code the format does not know.